A sign-in reply can hand the app an id or phone number of any size, and today it is written straight into user defaults. An oversized value should make the sign-in fail and leave the stored values alone. Otherwise outside data can use up the room the app needs for its own settings.

When a sign-in reply comes in, loginSetting already rejects a phone number that holds a NUL or a control character. Anything else gets stored through StudentProfile::storeValue for "id" and the phone number, and then the defaults are synchronized. Nothing limits how large those values are. The profile fetch and the stored push payload face the same risk, and they now get an outside-values budget through OutsideValues. So sign-in should check against that same shared budget and not invent its own length limit. In loginSetting, before storing, I'll ask OutsideValues::fit about both members and break out if they don't fit, just as the control-character branch does.

This table test should pin down the single-value edge. The reply has error 0 and id "1024", and its phoneNum is exactly OutsideValues::kMaxValueBytes of '1'. The test expects no id to be stored, the phone number to stay "old", and the sign-in to count as failed. It needs the OutsideValues header for the constant. A value at that size probably goes over once it is measured as the file stores it, quotes and all.